When `holvanectl show` cannot open or read a file, it prints only a bare message, without the system's reason. It also leaves the bytes of an absent user mode in a backup out of the report. Failures should name the file and say why it failed, consistent with the other commands. Those bytes should appear, marked as not restored.

Today ReportFile hands back a ready-made message string when the file cannot be opened or read. It reads the image through its own ReadImage with an ifstream, and it asks each kind's reader for a verdict through CheckWithReader. Because of that, the caller cannot build the fuller failure text that Restore and Save now produce from a FileResult and a FileFailure. Show would stay the odd one out. So I am changing the signature so the caller gets the result (2 or 4) and a FileFailure back, and Show passes them to OpenFailureText with the file name. I am not making ReportFile format the text itself, because that would duplicate the shared formatting. The local file-reading helpers go, and the reading probably needs a look to see that it now goes through the shared file-I/O code that fills FileFailure.

For a backup's user mode whose present byte is zero, the flags section now also carries that mode's offset and bytes, so the raw data stays visible. I am changing the comment on absent to say those bytes mean nothing and are not restored. The raw comment now says the limit is the kind's fixed length. Tests should cover three things. First, show on a missing file gives the reason and the file name. Second, show on an unreadable file does the same. Third, a backup with an absent mode reports its bytes, while no decoded mode section follows.